When "Create Crossword" builds a puzzle in which none of the chosen words fits in the grid, the build still marks the puzzle as unsaved, even though the grid is empty. The next New then asks to save a puzzle that contains nothing. An empty layout should count as having nothing to save, so New goes ahead without a save prompt.

Right now createCrossword calls CreateXWord and then always sets Globals::gsavecrossword to false, whatever the layout produced. buildPuzzle lays out the words and shows the clues, but it reports nothing back, so the caller cannot tell whether any word was placed. I want CreateXWord to return true only when the layout ran and Globals::totalwords is 0 or less. buildPuzzle returns that check after showclues. The early "Dictionary Error" return and the exception paths that report invalid syntax return false, which keeps today's behaviour there. createCrossword then assigns that result to gsavecrossword directly. I prefer this to having the caller read totalwords itself, because a failed or aborted build could leave a stale count behind. The header comments for both functions need to describe the new return value and the exception for an empty grid.

For the test, I'll write a database whose words are all longer than the grid. Clicking Create should then close the window and show the single "Puzzle Error" box. After that, totalwords should be 0, gsavecrossword should stay true, and a second New should add no further dialog.